The herd load benchmark can record the process's thread and descriptor counts while a dropped phone server is still winding down. The server's threads end on their own time, so the counts may read too high. The benchmark should let them settle to their idle values, within a time limit, before it reports.

BM_PhoneHerdLoad joins its client threads, takes the elapsed seconds and then sets requests_per_s, errors and inbox_bytes right away. Dropping the server does not mean its threads are gone. They finish on their own schedule after the drop and may still hold descriptors. Anything that looks at /proc/self/task or /proc/self/fd straight after the loop can therefore see leftovers. Those are a matter of timing, not a leak. The function already has threads_idle and fds_idle to compare against, and those comparisons probably come later; that still needs a look.

I would rather poll than sleep a fixed amount. I count the entries with count_entries every 10 ms until both counts equal their idle values, and stop after 20 s at most. A slow teardown is then waited out, and a real leak still shows up after the deadline and does not hang the run. Polling happens after the timed section, so requests_per_s stays unaffected. This matches the bounded back_to wait the hostile benchmark uses.